The cockpit's warning sounds only change when the cockpit display is drawn. When it is not drawn, the eject and missile-alert loops can keep playing after the danger is over, or fail to start. They should follow the ship's state every frame and stay silent once the ship is lost. The HUD also sizes itself from the configured display mode even when the window could not switch to it, so it comes out at the wrong scale.

Right now drawWarnings both draws the eject and lock images and calls keepWarning on the eject and missile-alert sounds, using isBadlyDamaged and isMissileIncoming. So the sound state is only refreshed inside drawing. I'll split it: drawWarnings keeps only the images, and a new public updateWarningSounds runs once a frame whether or not the display is drawn. It gates both sounds on !player_->isDead(), because the alarms are stopped when the ship is lost and must not be restarted by a wreck that still counts as damaged. The game loop has to call it every frame, and I still need to find the right spot for that. A test should check that the sounds stop when the display is hidden and the danger ends, and that they stay off after death even while the ship is still flagged badly damaged.

For scaling, the constructor computes s_ and s2_ from getDisplayMode().width. I'll use Settings::getShownMode instead, which gives the window's real size when the switch failed, and update the header comment to match. I'll also put the choice of eye and axes (turret or ship) into a private viewPose helper, so the drawing code works it out in one place.